There is no way to turn on the OpenRGB SDK server for a single run from the command line. The only way today is to change the stored settings. I want a `--sdk-server[=PORT]` option that starts the server for this run, using the default port when no port is given. It should override main.ini and store nothing. A malformed or out-of-range port should be reported as an error rather than guessed at.

ParseCommandLine walks the arguments and fills a CommandLine struct. Some flags are bare, like --minimized. Others take a value, like --size, whose SizeOfText helper returns an optional and leaves nullopt for bad input. Nothing in it concerns the SDK server. I'll add two spellings to that loop. Bare `--sdk-server` sets sdkServer to kDefaultSdkPort, which is 6742. `--sdk-server=` followed by text goes through a new PortOfText helper. When that helper fails, line.error gets a message naming the bad text and the 1 to 65535 range. The value then flows through main into MainWindow::Options::sdkServerPort, where the window can apply it over whatever main.ini holds.

I don't want QString::toUInt here because it is too lenient. It accepts a leading "+", and with base 0 it would also take "0x50". So PortOfText accepts only decimal digits. It rejects empty text and anything longer than five characters, which keeps the arithmetic in range before the bounds check. It then requires the value to be from 1 to 65535. The tests need to cover the rejections: empty, "0", "65536", "-1", "+80", "0x50", and a trailing space. They also need the limits 1 and 65535, the bare default, the case where no flag is given, and the usage string listing the option.